Today the only ways to turn turbo on or off, or to pick which profile turbo applies, are the power button and the settings window. The tray menu offers just Settings and Exit, and the tray tip always reads the bare program name. The goal is to switch turbo from the tray menu and the command line, choose a profile there, and see the current state in the tray tip.

Right now the main window talks to the controller through ButtonControllerInterface. That interface has only the press-routing operations plus OpenSettings and CheckPowerButtonConfiguration. So the window cannot ask whether turbo is on, cannot ask whether a switch is running, and cannot get the profile list. To offer a turbo item, greyed while a switch runs or while "on" would hit an unusable profile, the window needs those answers. I'll add a RequestTurbo taking On/Off/Toggle. On/Off are what the menu item needs, and a toggle is what a -turbo command line would ask for. The call returns an answer that separates switching started, already in that state, busy, and unusable, so a caller can report something useful. I'll also add queries: TurboIsOn, SwitchRunning, ProfileUsable, TurboActionChosen, ProfileNames with the chosen index (-1 for none), ChosenProfileName, and ChooseProfile, which stores the choice the way Apply does. I'm deliberately not reusing OpenSettings or a simulated press. A press follows whatever action the button has, but the tray request should run the turbo switch whichever action is set.

I'm giving the new methods default bodies rather than making them pure. RequestTurbo answers Busy, the bools answer false, and ProfileNames sets the index to -1 and returns nothing. That way existing fakes keep compiling and only the tests that care override them. The header now needs string and vector. On the window side, the tray tip has to be rebuilt on startup and on every icon change. Menu text needs "&" doubled so a name like "Silent & Cool" doesn't pick up an underline. Tests should pin down the tip text, the item order with separators, the greyed state while a switch runs, the check mark on the chosen profile, and the event that a click sends to the controller.